The Import and forced portrait import commands show their own open dialog from deep inside the core session code. Dropped or externally saved files go through a separate, near-duplicate path. The window layer should choose the picture file and pass it in. One import path should serve both size rules, so the portrait dump on LOGOUT and the refusal checks behave the same whatever the file came from.

Right now this header declares the size-rule enum, plus AskAndImportCurrentFrame, ShowImportedFrame and ReportReencodedBlocks. AskAndImportCurrentFrame runs the frame and read-only checks, calls s.ui->AskOpenBitmap, and then imports. ImportPicture, ImportPictureFrom and ForcePortraitImport each wrap that flow slightly differently. Only ForcePortraitImport does the LOGOUT dump, and only ImportPictureFrom skips the dialog. So the check order and the finish steps are duplicated across three entry points. The dialog also lives in core code when it belongs to the Qt controller, which already remembers the import folder.

I'm collapsing these into one ImportPicture(session, path, rule) preceded by CanImportPicture(session, rule). CanImportPicture folds in CommandsHeldOff and, for AnyPowerOfTwo, portrait_import_enabled, so the controller can refuse before opening any dialog. SizeRule moves to the public commands header so the controller can name it. ShowImportedFrame and ReportReencodedBlocks become file-local. This header keeps only ImportIntoFrame and gains DumpReplacedPortrait, which the shared import calls for AnyPowerOfTwo after a Replaced outcome. It returns early without LOGOUT and reports kPortraitDumpFailed without undoing the replacement. An Unchanged outcome must neither dump nor show anything. ArchiveController::RunImport now asks for the file itself and remembers the folder unless the import was Refused. ImportFile probably needs updating too. Tests should cover a refused portrait import when it is disabled, a dump only on Replaced with LOGOUT on, and a failed dump that leaves the frame replaced.